A blocking Connect should be cancellable: it should ask the calling thread's cancel check between its waits, and so should not hold the client's lock for the whole handshake. Once it lets the lock go, the other threads that share the client must not write requests, read replies, send aborts or interrupt on a connection whose flags and cipher are not settled yet. A request that a cancel check makes during the handshake must not go out half-set either. Separately, a request queued behind a long one times out although the server is still busy for this client. Its time-out should count the server's silence towards the client as a whole.

WriteRequest takes fLock, notes fConnection and reads the flags and cipher. It encodes outside the lock, then relocks and gives up with CL_NOT_CONNECTED if fConnection moved on. ReadReply, SendAbort and Interrupt just take fLock. That was enough while the handshake held the lock from start to end. Now Open lets the lock go around Authorise and in PollCancel, so a thread can get in between. It would read flags and a cipher that only TakeGrant sets, and on a connection whose id already counts as current.

So each of these entry points waits at a gate, AwaitHandshake, right after taking the lock. It loops while another thread is handshaking and waits on the condition in steps, not trusting the wake-up alone. The handshaking thread itself passes the gate, because HandshakeElsewhere compares fHandshaker with its own thread id and its cancel check runs on it. For that reason WriteRequest also refuses a DATA packet while fHandshaking is still set after the gate: only the handshaker gets there, from inside its own cancel check, before the connection is open. Control packets may still go. A recursive Open from a cancel check is refused on its side. I await again before the second locked section of WriteRequest, because a Connect may have started while it encoded. The fConnection check then catches that.

For time-outs, WaitForPacket now restarts its countdown on news of any request still outstanding on this connection. SendChunks has to register a request as outstanding once its first chunk is out. I do that at offset == 0 after a successful write, before the abort check, since the server answers a request that went out, whether anyone still waits for it or not. Open and DropConnection clear the set.

Tests should pin down several things. A request started during another thread's Connect waits and then goes out with the granted flags. A request made from the handshake's cancel check gets CL_NOT_CONNECTED. An abort or interrupt does not slip in mid-handshake. A request queued behind a slow one survives as long as the slow one's chunks or PINGs keep coming.